Today the Tools menu has no way to look back over past rounds. Users want a balance history window, 収支履歴, that lists their saved singles files with results, gains and losses. Picking a round there should open that file and show the check page with the round's full official result.

MenuCommands::bindTools connects each tool action to MainCommands or to a form's ShowForm, and about does the same with m_window. The menus will gain a history action, mnuTool_History, so it needs a binding here. I'll follow the frmAbout pattern and hand frmHistory::ShowForm the window and the document, plus a callback for when the user picks a row. The form shouldn't open files itself: opening goes through m_commands.OpenPath, the same as the rest of the menu, so the current-file state and its prompts stay in one place. After the open, MainDocument::ShowFullResult selects the check page and reveals everything. The user came to see the outcome, so a step-by-step reveal makes no sense here.

The history window probably stays open while the document works. If m_document.Busy() is true, I'll ignore the pick and not start a second open. I capture `this` in both lambdas, which assumes MenuCommands outlives the form. That still needs a look. A test should trigger mnuTool_History, find the frmHistory child, and check its grid and its rendering.